Mip level selection uses std::log2 on the squared texture-coordinate derivatives, so the chosen level and blend can differ across platforms, compilers or libm builds. Rendering should select mip levels identically everywhere, in both the chunked sampling path and the scalar level-of-detail helper, so output is reproducible.

In sampleChunk's Mipmapped branch, a first loop fills lod[] with rho2, the larger of the two squared derivative lengths scaled by the base level's width and height. A second loop turns each value into 0.5 times std::log2(rho2), or into 0 when rho2 is not positive or not finite. The scalar levelOfDetail helper in the other file does the same. std::log2 comes from the platform's math library, and its last bits are not guaranteed to match between implementations. Near an integer LOD that can flip the mip level or change the trilinear weight, which makes results differ between machines.

My fix is to call deterministicLog2 in both places and keep the guards for non-positive and non-finite values as they are. The two paths must change together or they will disagree with each other. That call should also make the second loop vectorise, so I'm shortening the comment to match. A test should feed both paths the same rho2 values, including powers of two and values near them, check that the two results are equal, and compare them against fixed reference values.